Look-ahead during call decoding, whether it enumerates the candidates or rolls them out, runs its trials directly on the session's own KV cache. Once it commits to a winner, nothing checks that the engine has ended up in the state it would have reached had only the committed tokens been fed. Trials can leave behind stale cache ids, carry state, attention-hook state or capture position. If they do, later decoding quietly drifts from a clean run. I want a test that proves that after a look-ahead commit the session matches a direct feed of the winning tokens.

The engine slot tests already check things like splice-versus-conversation equality by running two models side by side and comparing logits. Look-ahead is not covered by that. enum_lookahead and rollout_lookahead try candidate continuations on the live session through the engine's feed slot, then commit one of them. The feed slot has just changed. It now cuts the conversation at the given position, restores a hook snapshot when the position is behind capture_position, truncates cache_ids and runs a forward. It no longer re-prefills one token, and it deliberately skips re-feeding the ring slots a trial took. Because of this, the equivalence I rely on depends on the new cut semantics. A test should pin that down rather than leave it to the whole-turn checks.

My plan is a fixture test with two models, a_ and b_, prepared identically. For each, I build a prefix from a system line, then prefill a turn made of the history, the call marker and a partially written call. I set the session bookkeeping (prefix_token_count, prefix_ids, history_ids, n_past) by hand so both sit at the same p0. Only a_ gets a DecodeState: call grammar set up, the written characters accepted into the grammar, and then one of the two look-ahead routines run. After the commit I feed s.call_ids one by one into b_ from p0. Then I compare the final logits, cache_ids, carry state, hook states and capture_position. I also check that n_past advanced by exactly the committed count and that engine_failed stays false.

I need both look-ahead paths. The enumerated case stops just before a string argument that has an enum, the room of set_light. The rollout case stops before an integer argument. The weather tool list does not have one, so I append a set_volume tool with a bounded integer level to the shared tool JSON. I do that by trimming its closing bracket and concatenating. That is cheaper than adding another fixture constant.

I considered comparing against a full re-prefill of the whole sequence on b_. That would compare prefill against incremental feeding, which is a different question, and float differences could show up. Feeding the committed tokens through the same feed slot isolates exactly what the trials might have disturbed. Exact equality on the logits is then a fair expectation. One edge case is a commit of zero tokens, which would make the comparison vacuous, so I assert call_ids is not empty. The context length of 256 keeps everything inside the window. That way make_room does not fire, and the ring-overwrite tradeoff the feed comment describes does not come into play here. The hook comparisons need the gate and verifier heads loaded, so I load both.

New includes are needed for the call grammar, the schema, look-ahead and the scripted session helper used by prepare_turn_session. Whether prepare_turn_session fully resets session state between the two loop cases still needs a look. restart_session should cover the cache side.

Separately, the scenario helpers now count the calls they validated and keep checking instead of aborting on the first bad shape. That is related work on whole-turn coverage and needs nothing from this test.